With two or more traits, the covariance matrices R0, G0 and P0 (VE, VA, VPe) get the "weak" inverse Wishart prior by default. That prior adds (T + 1) times a tenth of the trait's whole observed variance to the scale. A small, weakly identified variance, such as a permanent-environment variance, gets pulled far upward. The default should be the flat prior p(V) = 1 for any number of traits. "weak" should stay available on request. The usage text, the help text and the run's description of the priors should reflect this.

Today, KindOf fills an unset prior by looking at the trait count. It gives kFlat for one trait and kWeak for more. That is why it, DescribeCovariancePrior and DescribeCovariancePriors all take a `traits` argument. ResolveCovariancePriors then turns a kWeak prior into an inverse Wishart with nu0 = T + 1 and a diagonal scale built from the observed variances. The usage string in ParseCovariancePrior says "NAME=weak (the default)". The problem is that weak adds (T + 1) S0_ii, which is tied to the trait's whole variance. For a variance the data barely identify, that added amount dominates. Flat's upward pull is smaller and does not depend on an arbitrary fraction of the phenotypic variance, so flat should be the default everywhere.

The fix is to make KindOf return prior ? prior->kind : kFlat, with no trait argument. Once the trait count no longer matters, the `traits` parameter on the two describe functions is dead weight, so I drop it. Every caller has to be updated, which probably means wherever the run prints its settings. ResolveCovariancePriors still computes `traits` itself from observationVariances, because the weak case needs it for nu0 and the zero matrix. Only the call into KindOf changes there. I could keep the parameter and just change the branch, but that would leave a misleading signature.

For the description I want output to show only what a user chose away from the default. DescribeCovariancePriors should skip any matrix whose kind is flat, and join the remaining ones with single spaces and no leading space. An empty set then describes as the empty string. An explicit "flat" also disappears from the description, which is fine because it equals the default. Callers that print this string may need to handle the empty case, for example by not printing a dangling label, and that still needs a look. DescribeCovariancePrior for a single matrix still returns "flat", "weak" or nu and the upper triangle, as before.

The usage message changes to "(p(V) = 1, the default) or NAME=weak". The header comment and the --traits help text also need rewriting so they say flat is the default and explain why weak is not. One edge case is the flat prior's stricter need for n > 2T records. With flat now the default for multiple traits, more runs will hit the existing refusal through FewestCovarianceElements. That is expected, but the message for it should probably be checked for clarity.

Tests should pin down the following. An empty CovariancePriors describes as "". A mix of an explicit inverse Wishart and "flat" describes as only the non-flat ones, in VE, VA, VPe order. A lone "G0=weak" describes as "VA=weak". The usage text contains the new wording. Resolving an empty set and running CovarianceFullConditional with n = 50 and two traits gives nu 47, which is n - T - 1. The existing test of the weak prior's scale should now request weak explicitly for all three matrices, and be renamed so it no longer calls weak the default.